Two things about unanswered questions need fixing. First, the CSV that `misses` prints goes straight into spreadsheets. A question that begins with =, +, - or @ opens there as a formula rather than as text. Such cells should be listed so a spreadsheet shows them as text, and importing the filled sheet should bring back the question exactly as it was asked. Second, the bank keeps every unanswered question with no limit, so students can make it grow without end. Serve should take limits on rows and size, drop the least asked first, and count what it drops in its metrics.

Today the server gathers questions it could not answer and writes them into the bank at shutdown, unless that is turned off. `misses` lists them as CSV: the question, how often it was asked, and its dates, with an empty answer column that the operator fills in and feeds back through `import`. Nothing in that path stops a spreadsheet from running a cell as a formula. The store also grows with every distinct question. `miss_store` can list entries and `forget` given keys, but nothing keeps it to a size.

For the listing, I will prefix a ' to any question that starts with one of the characters a spreadsheet reads as a formula. That marker is the usual way to say "this is text", and importers are used to it. Stripping or escaping the leading character would change the question, and then the imported answer would no longer match what students ask. `import` must take that ' away again, probably only when the next character is one that needed the guard, so an ordinary question starting with an apostrophe comes back as written. That rule still needs a check against the import code. When a question also needs CSV quoting, the ' sits inside the quotes. That is why the test accepts a line starting either with ' or with a quote and then '.

For the bounds, I am adding `miss_bounds` with a row limit and a byte limit, defaulting to 100000 rows and 64 MiB, and a `keep_within` operation on `miss_store` that returns how many entries it dropped. What goes first is the least asked, and among those the oldest. That keeps the questions most worth answering. The simpler choice of refusing new entries once full would freeze out new popular questions. Trimming down to nine tenths of a bound, not just to the bound itself, means the trim does not run on every write. How bytes are measured differs by backend: for SQLite it is the pages of the table and its indexes, and for PostgreSQL the size of the rows. Serve needs `--misses-max-rows` and `--misses-max-mb`, and the number dropped shows up as `chati_misses_dropped_from_bank_total` on the admin metrics.

Edge cases: very long questions should count by the bytes they take, not just as one row each. A single entry asked many times must survive a flood of one-off entries. The byte measure must also keep the file itself from growing far past the limit.

The first test asks four formula-like questions and stops the server. It then checks that every listed row is guarded, fills an answer into each row, imports the sheet, and asks each question again with its bytes percent-encoded. Each must match with the original text. The second test starts a server with a 400-row, 1 MB limit and no rate limit, asks one question three times, and sends 1500 questions of about 2600 characters each. The questions differ early in the string so they do not collapse into one entry. It then polls the metrics through a small `samples_of` parser until the drop counter is above zero. After shutdown it checks that `misses` lists at most 400 rows, that the thrice-asked question is still there, and that the bank file grew by less than 2 MiB.

The test file needs `<algorithm>` for counting newlines and `percent_encode.h` for building the request URLs.